zelt-pack is hard to use when a source has mistakes. It stops at the first fault, so fixing a game means repeated runs. Misspelt room names, keys and tokens get no hint toward the right word. Malformed JSON produces a library message that names no line and column. A missing file gives no reason. Errors the checker finds are printed, yet the game is still written and the exit status is 0. Authors need every fault in one run, each tied to its file, with nearby-word suggestions. Checker errors should block writing unless `--force` is given, and warnings alone should not fail the run.

Today the packer works through the source part by part, and the first call to Fail ends the run. That is why a source with three mistakes gives one line, "zelt-pack: rooms[0].exits.north: unknown room \"kitchn\"", and the other two stay hidden until it is fixed. The line also lacks the file name and an "error:" label, while checker findings already carry both, as in "zelt-pack: error: slip.json: ...". When the source is not valid JSON, the test only checks that the message begins with "zelt-pack: broken.json: ", because the text after that comes straight from the JSON library. After checking, the game is written with exit 0 even when the checker reports errors.

My plan is to run each part of Packer::Run except CollectIds on its own inside a Try that catches the fault, stores it, and moves on. One bad room then no longer hides a bad command. At the end the program lists every fault and a closing line such as "3 errors in bad.json; nothing was written". I considered throwing a single error that carries several faults, but nothing would be gathered that way unless each step is wrapped. For unknown names, a DidYouMean helper offers the nearest candidate. It measures edits without regard to letter case, counts a swap of two neighbours as one edit, and allows one edit per four letters, with a minimum of one. That maps "kitchn" to "kitchen", "exist" to "exits", "ShowMesage" to "ShowMessage" and "isopen" to "is_open", and leaves "northward" alone. The Pack.FaultsAreNamedByTheirField case for isopen now ends with the suggestion.

For syntax errors I want the packer's own wording with line and column. The test pins each common case: text that ends early, a missing comma, a trailing comma in an array and in an object, a bare word, 1e400 as too large for -32768..32767, an empty file, a missing colon, and a line break inside a string. Each case writes to broken.json with truncation, so one case cannot leak into the next. A missing file now adds the system reason after "cannot open missing.json". The unwritable case changes to "cannot create a file beside no/such/dir/OUT.DA1". Output is probably written to a neighbouring file first, which keeps a failed run from leaving half a game behind. I still need to check that the writer really does this.

With the checker, errors now give exit 1 and the summary "2 errors found in slip.json; the game was not written (--force writes it anyway)". SLIP.DA1 must not exist afterwards. The same run with --force gives exit 0 and writes the file, and the usage and help text become "zelt-pack [--force] SOURCE.json OUTBASE". A source whose only finding is a warning, a noun with no adjective, still gets exit 0, and the test checks that the warning text appears. That new warning probably explains why the checker's base fixture needs adjectives and short texts, and why the demo is held only to having no errors or warnings, since notes may now appear.

Collecting faults instead of throwing leaves more partly filled state behind. A later step might then read a count or id that an earlier failed step never set. To guard against that, I'm adding a randomized test. It starts from games/demo.json and makes one to four mangling edits: deletions, inserted JSON fragments such as 1e400, \u00 and stray quotes, or duplicated spans. It then runs parse, pack, layout and check on the result. A PackError must contain only non-empty faults. Any other std::exception fails the test and reports the seed and the text, so a failing case can be reproduced.

The test file will also need <random> and check_game.h for these additions.